The example mount table that ships with the project is never checked. Nobody can tell whether it still mounts nothing as shipped, or whether its commented-out examples still parse once a user uncomments them. If the format changes, the example can quietly drift into something that mounts paths unexpectedly or fails to parse. Users copy this file as a starting point, so it should be kept honest by the test suite.

The mount-table tests only feed inline strings to ParseMountTable. The shipped example file is never read. I want a test that loads that file through a path the build provides, ZARVO_EXAMPLE_MOUNT_TABLE, which probably has to be defined in the test target's build configuration. The test should assert the file is non-empty, so that a wrong path doesn't pass vacuously. Parsing it as-is must then yield no mounts.

The second half checks the examples themselves. I don't want to hard-code each example line in the test. Instead I treat any comment that begins directly with "#HK" as an example, strip the leading '#', and reparse the whole text. The mount count must then equal the number of such lines, so every example parses into exactly one mount. I also require at least two, so that deleting or reformatting the examples can't silently pass. Prose comments like "# HKLM..." keep their space and stay comments, which is the convention the file must follow. The line splitting reads up to each newline, so a final line without a trailing newline would be missed; the shipped file needs to end with one. I need to include iterator for istreambuf_iterator.